Rendering a form to a bitmap ignores its scale. When the plugin editor runs at a host- or desktop-stated scale above 1x, the window is larger than the form's logical size, but the captured picture keeps the 1x size. Snapshots should come out at the window's true device-pixel size.

Right now RenderToBitmap takes its size from control.Width() and control.Height(), clamped to at least 1. It then calls form->PaintTo for a TForm and clips to ClientRect for any other control. A form now carries a scale, so its window's client area is PixelWidth() by PixelHeight(), which is the logical size times FScale through ScaledLength. The bitmap has to match that, or a 2x render gets squeezed into the 1x canvas. The editor tests expect the picture to follow the scaled size, for example 626 by 538 at 2x.

I'll do the dynamic_cast to TForm once at the top and reuse it for both the size and the paint branch, which saves a second cast. Plain controls keep their logical size because they have no scale of their own. The max with 1 still guards against zero sizes. I still need to check that PaintTo itself draws at the form's scale, since this code only sizes the surface. A test should render at scales like 1.25 and 2 and pin the bitmap dimensions to the rounded scaled sizes.